The row status that the conversion engine writes is plain text today, so each consumer, such as the batch runner and the test hooks, matches on strings. Row status should carry a typed state, so that code checks a state and not a label. The test-hook output has to stay as it is.

Today TestHooks::follow prints "row-ended" with rows.status(row), which returns a QString, and it prints an empty string when the row is negative. The QueueRows interface is moving from core to batch. Its status and setStatus now work with a RowStatus, which holds a state (for example RowState::Converting) and can give back text. So this file has to include the header from its new place. Where it builds the hook line, it also has to turn the status back into text by calling text(), because arg() cannot format a RowStatus.

I am keeping the printed form unchanged so that scripts reading the hooks keep working. Whether RowStatus::text() gives exactly the same strings as the old status values still needs a look in rowstatus.h. The row >= 0 guard stays. A test should pin down that a row-ended line for a finished row prints the same status text as before, and that a negative row still prints nothing after the row number.